The fuzz harnesses for DXF conversion and project loading each repeat the same setup: they build a per-process scratch path in the temp directory, install an error handler that keeps going, send stdout to /dev/null, and write the fuzz bytes to a file. The copies have drifted (only one checks whether the write worked). I want that setup in one place so every harness behaves the same and new harnesses are short.

Today the DXF harness's Files constructor builds two paths in temp_directory_path() tagged with getpid(), calls SetErrorHandler with a handler that returns 1, and freopens stdout to /dev/null. LLVMFuzzerTestOneInput then writes the input with fopen/fwrite and returns 0 if the file cannot be opened. The project harness does the same setup, but with a directory named by the pid, and writes through an ofstream whose failure it never checks. I'll move the three pieces into a shared header: FuzzTempPath(prefix) for the pid-tagged temp path, SilenceForFuzzing() for the error handler and the stdout redirect, and WriteFuzzInput(path, data, size) that returns false on failure. Both harnesses will then return 0 when the write fails, not only the DXF one.

The DXF harness calls FuzzTempPath twice and appends ".dxf" and ".txt". That only keeps input and output paired if the helper is deterministic within a process, which it should be as long as it stays pid-based. I also need to check that the DXF harness's remaining includes still cover uint8_t, size_t and SorviExit, because cstdint, cstddef, cstdio, filesystem and unistd.h go away. The project harness still includes unistd.h and may no longer need it, so that needs a look. To test it, I'll build both fuzzers and run them briefly: they should write to their scratch paths, print nothing to stdout, and skip inputs that cannot be written.